When the canvas switches to a different folder, the hover chip keeps describing the node the pointer was over. Often that is the folder just opened, so the chip describes a node that is no longer shown as a child. The chip should clear when the folder changes and only reappear once the pointer moves again.

Right now setState clears the hovered node only when the incoming tree differs from state_.tree. setFolder doesn't clear it at all: it assigns state_.folder and calls changed(). So after drilling into a folder, often by clicking the very node under the pointer, the hovered node and its chip survive. They describe something that is now the folder being shown, or something from the folder we left. The stale hover is a node of the previous view, not of what is drawn now.

The fix is to call setHovered(nullptr) whenever the folder actually changes. That goes in setFolder, and setState's condition is widened to also trigger when state.folder != state_.folder. I'd rather not re-hit-test immediately. Clearing is simple, and the next mouse move finds whatever is under the pointer anyway. Calling setFolder with the same folder should keep the hover. A test should open a folder while a node is hovered and check that the hovered node and chip are cleared, in both the setFolder path and the setState path.